Two test files each carry their own private copies of the same file-byte helpers: reading a file whole, writing bytes to a file, and comparing byte arrays with a report of the first difference. The copies have already drifted apart in context width and message format. The tests should use one shared version, so that failures read the same everywhere and fixes land once.

The ini file test and the settings file test each define readAll, writeAll and compareBytes in an anonymous namespace. readAll returns the literal "<unreadable>" when the open fails. writeAll checks that the full byte count was written. The two compareBytes copies differ. The ini file version backs up 20 bytes before the first differing offset, shows 50 bytes, prints both sizes, and uses fromLatin1. The settings version backs up 30 bytes, shows 60, omits the sizes, and uses fromUtf8. Both percent-encode everything except unreserved characters and " =[];". That drift is the problem: the same failure reads differently depending on which test hit it.

I will move the helpers into a shared test support header, support/file_bytes.h, next to the existing recording_option_controls support header, and include it in both files. Merging them means choosing one compareBytes form. I lean toward keeping the sizes in the message, because a length mismatch where one array is a prefix of the other is otherwise hard to spot. That header, and probably the test build rules, need a look. compareBytes uses QFAIL, so it has to stay a void function called directly from the test slot. If it fails, the calling test still continues past the call, exactly as it does today. A test should confirm that both suites still pass unchanged.